When the same printer is named twice in the target list (twice verbatim, as "localhost" and "127.0.0.1", or as two spellings of one IPv6 address), only the apply command notices and writes it once. Poll, watch and the exporter poll and report such a printer once per mention, so a record is no longer one per printer. Apply's own check also compares each target against every earlier one and resolves the same host name again for each mention, which gets slow on a long list. Every command should treat a repeated printer the same way, and quickly.

Right now runApply builds a set of reached addresses for each target with reachedAs. A USB target gives its port. A network target gives each resolved address joined with its port, with IPv4-mapped addresses written as IPv4, or the bare name when nothing resolves. The code then searches all earlier sets for an intersection. That search is quadratic, and QHostInfo::fromName runs again for every mention of the same name. addressesOf, which poll, watch and the exporter use, has no such check at all. I want one shared routine next to parseNetTarget that every command can call. It takes the target list and maps the index of each repeat to the index of the first target naming that printer. apply keeps its "the same printer as %1: applied once" sentence, and addressesOf skips the repeat with a note on standard error.

To make it linear I keep a hash from each reached key to the first index, and a cache of each host's resolved addresses so a name is looked up once. A literal goes through QHostAddress::setAddress without a lookup. Normalising through QHostAddress::toString makes differently spelled IPv6 addresses compare equal. When nothing resolves, I fall back to the lowercased host, so case alone does not hide a repeat. Each key carries the port, so the same host on two ports stays two printers. For USB I key on t.name(), which probably encodes the port. Only targets that are not repeats register their keys.

While in parseNetTarget I also make the blank-matching QRegularExpression static, so it is not compiled on every call. Tests should pin down several cases. "localhost" must match "127.0.0.1", and an IPv6 address must match its other spellings. An IPv4-mapped address must match its IPv4 form. One host on two ports must not match. Two mentions of one USB port must match. A third mention must map to the first index, not the second.